The UIFont factory selectors (systemFontOfSize:, systemFontOfSize:weight:, boldSystemFontOfSize:, monospacedDigitSystemFontOfSize:weight: and fontWithSize:) are typed as returning a bare UIFont pointer, while the public wrappers hand out rt::Ref<UIFont>. Calls that go through these selectors should return an owning reference, so a newly made font stays alive for the caller and is not leaked. UIColor, UIImage and the backdrop settings class need the same fix.

In UIFont, each factory is declared twice. The static wrappers, systemFontOfSize and its siblings, return rt::Ref<UIFont>. The rt::Sel constants used for message dispatch declare UIFont* as the return type. Each of these selectors makes a new font. With a raw pointer in the selector signature, ownership is probably lost at the dispatch boundary, so the new object is either freed too early or never released. I'll change the selector return types to rt::Ref<UIFont> so they match the wrappers. Making the wrappers return raw pointers would instead spread the problem to every caller. sel_pointSize returns a double and stays as it is.

The same mismatch exists in UIColor (colorWithRed:green:blue:alpha:, colorWithWhite:alpha:, colorWithAlphaComponent:), in UIImage (imageWithContentsOfFile:, imageWithRenderingMode:) and in _UIBackdropViewSettings. I'll fix those as well. whiteColor, blackColor and clearColor keep their raw-pointer type, probably because they hand back shared instances rather than new ones.

Any method implementations registered for these selectors, and any call sites that send them directly, now have to produce or accept rt::Ref. Those still need a look so the types line up. A test should call each factory through its selector and check the result's pointSize. It should also check that fontWithSize: returns a separate font and leaves the original's size unchanged, and that the returned object stays valid until the last reference to it is dropped.